When a run or tree is refused because no text of the description is in the requested language, the error gives no hint of where that language was asked for. If a script line set it, the message should say which file and line, so the user can find and fix it.

Today check_language collects the carried languages. If the requested tag is not among them, it throws BadInput saying no text of the description is in that language, followed by the list. The language can come from a script, where a line sets it, and in that case the message reads as if from nowhere. The caller in perform already has input.language_origin, so I add an origin string parameter and prefix the message with it plus ": " when it is non-empty. That fits the "script FILE line 7: " form the header comment describes.

I default the parameter to an empty string in the declaration, so other callers keep today's message unchanged. The message body and the list stay as they are. A test should pin down both cases. With an origin, the line starts with the origin text and ": ". With no origin, it starts directly with "no text of the description…". What fills language_origin, and whether it is empty for the default u"en", probably still needs a look.